Every call on the display objects that both backends share, whether surface, gamma control or display, first asks the device whether a scripted test failure should happen. The real backend pays for this on every call. Test scaffolding is mixed into code that should only do display work, and each method carries a line that means nothing outside the tests. Production objects should do only their real work. The memory backend's tests must still be able to count each call and make any chosen call fail on any chosen target. Surfaces the tests wrap must keep working as flip targets and blit sources.

Right now most public methods on Surface call device_->Check(Op::..., Target()) before their own work, where Target() maps kind_ through TargetOf. That covers Flip, Blt, BltFast, IsLost, Restore, GetDC, SetColorKey, Lock, GetAttachedSurface and the gamma query. GammaControl does the same through owner_->GetDevice(). Display does it for SetCooperativeLevel, SetDisplayMode and GetCaps using memory::kAnySurface, and for the two creators using kPrimary and kOffscreen. Only MemoryDevice gives Check a meaning: it forwards to memory::Control().Hit. Every other device only has to return DD_OK. So this file depends on memory::Op purely so the test backend can inject failures.

The underlying problem is where the hook sits, not what it costs. I could leave Check on Device and give it an empty body in the real backend. That would still leave the shared objects naming test operations and test targets, and every new method would need one more line to remember. I would rather put the injection where the tests live. The memory backend can hand out wrapper objects that call Hit with the right Op and target and then forward to the real object, which behaves exactly as it does on a real display. Device then loses Check, and this file loses its use of memory::Op.

Wrapping has consequences inside this file. Flip compares target against back_. If the caller passes the back buffer it got back through a wrapper, that pointer is not back_, and a valid flip would fail with DDERR_INVALIDPARAMS. BltFast currently uses dynamic_cast<Surface*> on the source, so a wrapped source would come back as DDERR_INVALIDOBJECT. I also want to stop relying on runtime type information here, which other code is already moving away from. So the surface interface gets a virtual that names the display's own object behind any wrapper. Surface answers with itself, and a wrapper forwards the question to what it wraps. Flip unwraps before comparing with back_. BltFast unwraps, returns DDERR_INVALIDOBJECT when the answer is null, and otherwise casts statically, because only a Surface answers with itself. I still need to check what the interface's default returns for objects that are neither, since a foreign surface should keep getting DDERR_INVALIDOBJECT.

Order of checks is an edge case. Today the injected failure comes before any argument check, and a wrapper that calls Hit before forwarding keeps that. The gamma query is different: today its Check runs only after the IID test, so the wrapper has to keep that order too. GetAttachedSurface hands out back_. The memory backend probably has to wrap what it returns with the back-buffer target, and the gamma interface it returns with the primary target, or the scripted targets will stop matching. I need to look at how the test harness wraps created surfaces, and whether Display's calls such as SetCooperativeLevel and the creators get wrapped at the IDirectDraw level as well.

The header comment points at engine/FrameCycle.cpp for the frame-cycle description. That description is leaving that file, so the pointer should move to FrameMap.md. Target() and the Op alias in the anonymous namespace go, because nothing uses them any more.

Tests should pin down a few things. A failure scripted for each Op and target still comes back with the chosen code, and the real object is never reached. Calls are still counted as before. Flip with the wrapped back buffer passed explicitly succeeds, and flipping to any other surface still gives DDERR_INVALIDPARAMS. BltFast from a wrapped offscreen surface draws, and an object that is not a display surface still gives DDERR_INVALIDOBJECT. The gamma query still returns E_NOINTERFACE for a wrong IID before any scripted failure can fire.